A text item can end up with a font height of 0, for example when someone types 0 into the font height entry or when scaling by size rounds it down. When the file is saved and opened again, the loader treats a height of 0 as the default. The reopened label then differs from the one that was saved. A file should open again with exactly what the item held, so the item should never hold a zero height.

Today only Load4Node guards the font height: it reads FontHeight and, if its raw value is 0, substitutes kDefaultFontHeight. The inline setter SetFontHeight in the header stores any value as is. ChangeFontSizeBySize also writes FFontHeight directly from ScaleFixed, which can yield 0 when num is small relative to den. A zero height therefore stays in memory, gets written out, and comes back as the default on reload. Memory and file disagree. I could add a check at each call site or reject 0 in the frame's entry. But the loader already defines what 0 means, so the simplest consistent rule is to apply that same mapping in one setter.

I'll move SetFontHeight out of line and map raw 0 to kDefaultFontHeight there. I'll route both ChangeFontSizeBySize and Load4Node through it, and put a short comment on the declaration saying why. Font width, char space and line space are left alone here. Other writers of FFontHeight probably exist and still need a look. A test should type edge values ("0", "-1", tiny fractions, huge numbers, garbage) into every entry of every property frame. After each entry it should check that document values stay in range and that the saved file opens again unchanged.